The default in-game font's visibility is not tied to the world. After the world is revealed it should be visible, because the loading screen draws with it. After a reset for a new game it should be hidden again, together with the other world elements. The test should cover both states.

This test already checks that RevealWorld hides the static, wipe and tuner-back quads. It also checks that ResetForNewGame shows the attract static again and restarts the static material's clock at the engine clock. It says nothing about the game font returned by GetDefaultInGameFont. The loading screen draws with that font, so the font needs to follow the world: visible once the world is revealed, and hidden again when a new game resets to the attract state.

I'll add the expectations inside the existing reveal and reset sequence instead of writing a separate test, because the point is that the font changes at the same moments as the quads. First I assert that the font pointer is non-null, so a missing font fails clearly rather than crashing on dereference. Then I expect visible after RevealWorld and not visible after ResetForNewGame. The reveal and reset code probably needs to set the font's visible flag for these to pass, and that still needs a look.